Our Windows tests wait for threads, processes, events and mutexes with limits scattered as bare numbers. Here it is 5000 ms; elsewhere it is 1000 or 10000, or a hand-counted polling loop. On a slow or busy build machine a 1000 ms limit can run out before a wait that should succeed does, and the tests fail spuriously. We want one shared, generous limit for "this event should happen" waits, used the same way across the suites and tunable in one place.

In this thread test file, three waits use a literal 5000 ms: on the thread that is let go with `SetEvent(s.go)`, on the thread stopped through `win32::RequestThreadStop`, and on the already-ended thread in `StopRequestIsPerThread`. None of these timeouts is what the test checks. The waits are expected to end with `WAIT_OBJECT_0`, and the limit only keeps a broken build from hanging. Across the suite the same kind of wait uses 1000, 5000 or 10000 ms, or a loop of sleeps. That spread means each test guesses its own margin, and the tight ones fail when a machine is slow.

I'm pulling this into one constant, `testsupport::kEventLimitMs`, in a shared `testsupport/Wait.h`. This file needs the include and the three call sites switched over. Its other timing, such as the `Sleep(10)` before requesting a stop, is a delay and not a limit, so I leave it alone. The sync, named-object, process and compositor suites take the same constant, along with a `WaitUntil` helper for their polling loops.

The limit has to be large, because it only matters on failure. A bigger value costs nothing when things work. Short limits that are part of what is being asserted stay as they are, for example the 20 ms `WAIT_TIMEOUT` checks elsewhere and the elapsed-time bounds. No new test is needed for this file. The existing assertions keep pinning down the exit code, the thread id and that stop is cooperative.